The crafted-message set used by the benchmarks and checks does not exercise messages whose header words name character sets that fill per-message look-ups. Two cases are wanted. The first is a From header with many names no converter knows, placed ahead of words that switch between four sets. The second is a Subject made of thousands of new spellings of one set. These guard against runaway lookups and loading.

`crafted_messages()` builds a list of named shapes, such as repeated hrefs, image types and subject exclamation marks. None of them targets the per-message character-set budget that the encoded-word code is now getting. Elsewhere, the fresh-set-names benchmark grows into two shapes, unknown names and spellings. The mailer test checks that unknown names take no room in the budget. The crafted list should carry the same two hostile shapes, so that every reader run over it meets them.

For the first case I prepend 310 `=?x-none-N?Q?ab?=` words to the From display name. I then fill what is left of `field` with `switching_words(four_charsets(), ...)`. The cap is `field - names.size()`, so the header stays the same size as the other crafted headers. The second case is a Subject built from 9000 `iso-8859-1x` spellings trimmed to `field`. GMime maps such spellings to ISO-8859-1, yet each one is a name of its own to it. Neither case is counted as a normal message. The tests that iterate over the list should then confirm that lookups stay bounded and that each set's converter loads once.